The Levels page still keeps its own copies of the ROM path, scroll column and picture buffer on the main window, and it runs "Save All Map to PNG" on a separate job the rest of the window knows nothing about. This causes several problems. The export can't be stopped with Esc or Cancel. Another long task can start alongside it. Choosing a ROM path that names no file leaves the previous ROM's level on screen. A ROM whose contents change keeps showing the old decoded level. The suggested PNG path points into the program's folder even when the user can't write there. The Levels page should share the window's ROM document and task handling and behave correctly in each of these cases.

Today LevelsPage reads and writes `form_.RomPath`, `form_.ScrollColumn` and, in the export code, `form_.FrameBuffer` directly. These are loose fields on the main window. The export is a LevelExportJob object whose signals the page wires up itself. `ShowLevel` fills the PNG field from `form_.ProgramFolder()`, resets the scroll column and the cached `shownLevel_`, and then draws. `DrawLevelView` decodes the level only when `shownLevel_` is empty and otherwise reuses it. `ScrollLevel` and `WheelLevel` refuse to move unless the Levels page is on show, no export runs and the ROM exists.

The window is moving those shared values behind `Document()` and its long work onto `Tasks()`, so this page has to follow. Every read of the path and scroll column becomes a read through `form_.Document()`. The guards and clamps stay exactly as they are: the column is still clamped to 0..`LEVEL_LAST_SCROLL_COLUMN`, and the wheel still turns 120 units into one column. The LevelExportJob include goes away because the export becomes a task. Its progress now reaches the page through the runner's `Stepped` signal, which I connect in `Wire` to `ExportStepped`. I could keep a dedicated job class with its own signals. But then the window couldn't refuse a second task while the export runs, and Esc or Cancel couldn't reach the export. One runner makes both uniform.

`Stepped` comes from the runner, not from the export, so it may fire for other work as well. The stepping handler therefore has to ignore anything while no export of this page is running. Otherwise another page's task would move the scroll column and the progress bar here.

Two document events need handling on this page. When the user chooses a ROM and the path names no file, `ShowLevel` returns early and the previous ROM's level stays in the preview. That is misleading, so on choosing I clear the picture first when no export runs and the file is missing, and then call `ShowLevel`. When the ROM's contents change, for instance after an undo, the cached `shownLevel_` is stale. So I reset it, which means the next draw decodes afresh. If an export is running at that moment I must not draw, since the picture belongs to the export. Instead I note `drawAfterExport_` so the view can be brought up to date once the export ends. The end-of-export handler probably has to honour that flag, and that still needs a look. I expect the window calls these two hooks from its document handling, but the wiring needs checking.

The suggested PNG name now goes under `form_.OutputFolder()` rather than the program folder. That way a program installed in a read-only place suggests a path the user can actually write. `DrawLevelView` keeps its lazy decode, reading the path from the document. The status line keeps its text and only takes the column from the document.

Tests should pin down several behaviours. Choosing a ROM path that names no file leaves the preview blank rather than showing the old level. Changing the ROM's bytes makes the next draw reflect the new contents. A change made during an export doesn't redraw until the export has ended. The progress bar and scroll column move only for the Levels export and not for other tasks. The arrows and wheel still do nothing during an export or without a ROM. The suggested PNG path lies in the output folder.